A reader that exports tsdata in chunks, one time range after another, gets a brand-new SampleArray back from export_tsdata_binary_unordered and from the bundlesave export_tsdata_via_copy for every range. Each chunk allocates again, and the value column's type is asked of the server once per chunk. I want a way to read a range into an array the caller already has. Its old samples should be replaced and its capacity kept. The value type should be passable when it was detected once up front. That cuts allocations and round trips on long exports.

Today export_through builds a local SampleArray and hands it back by value, and both public entry points just return what it returns. In bundlesave, export_tsdata_via_copy calls detect_value_type on every call and then assigns the returned array into its own local. Nothing can reach the buffer a previous chunk used, so a loop over ranges allocates and grows a fresh array every time. It also repeats the value-type query per chunk.

I'll make export_through write into a SampleArray& that it first clears. clear() drops the samples but should keep the capacity, and that kept room is the point of the change. I'll add an overload of export_tsdata_binary_unordered that takes the array, and make the returning version a thin wrapper over it. The ordered export_tsdata_binary keeps its signature and just passes a local. I considered keeping the return-by-value shape and having callers swap buffers, but that still allocates inside the decoder, so passing the array in is simpler. If copy_out throws, the array holds whatever the decoder fed before the failure. The header comment should say so. In bundlesave, the CSV fallback assigns a fresh array, which loses the room on that path but still replaces the contents.

For tests, I want to pin down that a second read into a used array leaves only the new range's samples, bit-for-bit equal to a fresh read, and that capacity is unchanged. An empty range must leave the array empty. On the bundlesave side I'll cover a pre-filled array across the binary path with the value type given, with it asked, and with the CSV fallback.